The rename-stylesheet test carries its own private code for locating build outputs and piping a document through xsltproc. Other stylesheet tests need the same behaviour, and copying it into each one means the copies drift apart and each fix has to be made several times. Keep this test's behaviour exactly as it is, but stop it from owning a private copy of that logic.

Today this test file defines two helpers in its anonymous namespace. BinPath joins TV_BINARY_DIR, or "." when that is unset, with "bin" and a name. RunXsltproc builds an "xsltproc 'Rename.xsl' 'doc' 2>&1" command, reads the output through popen in 4096-byte chunks, and expects pclose to return 0. The stylesheet path is fixed inside the helper, so no other test can reuse it for a different .xsl file. I want one shared helper header in the test sources that provides xsltproc::BinPath and an xsltproc::Run that takes both the stylesheet path and the document path. Making the stylesheet a parameter is what lets other tests reuse it.

In this file I include that header, bring in BinPath with a using-declaration, and call xsltproc::Run(BinPath("Rename.xsl"), path). The <cstdio>, <cstdlib> and <filesystem> includes become unused here and can go. The shared version has to behave exactly like the old one. It must keep the shell quoting, merge stderr into the output, and still report a nonzero exit as a gtest failure that shows the output, so that NamesTheFile compares c.name just as before. Any other test that carries its own copy should probably move to the header too, and that still needs a check. The existing parameterized cases already pin the expected output, so I need no new test.